Several short functions sit on a single line, such as ROIName, DefaultFirst and DefaultLast in the ROI helpers. Their layout does not match the project's formatter output, and other files are in the same state. The sources should follow one consistent format so formatter runs stop producing noise in unrelated changes.

Right now ROIName, DefaultFirst and DefaultLast each have the body on the same line as the signature. Elsewhere the style wraps long lambdas, argument lists and chained calls differently from what the current formatter configuration produces. The sibling files show the same pattern. TRecordSelection::Remove, the TROIKindSets constructor and KeepCurrent are one-line bodies too, and several test files have wrapped calls and misaligned trailing comments. This is probably a setting that disallows short functions on one line, plus a wider column limit. I want to reformat everything in one pass rather than file by file, so the later logic changes stay small.

Behaviour must not change. The ROI names stay "ROI" followed by the number. The TL defaults stay 200 and 500, and the other kind stays 1 and 99. I only move braces, line breaks and spaces. The existing tests already check these defaults, so they should pass unchanged. I need to check that the reflowed string concatenation in the INI test still builds exactly the same text.